The section divider comments in this graphics header carry numbers, 2.1 display through 2.9 waits, that seem to point into some outside outline or document. Nothing in the header explains what the numbers mean, they will drift as soon as sections are added or moved, and they suggest a cross-reference a reader cannot follow. The dividers should keep just their plain topic names (display, palette, buffers, cursor, text, primitives, blits, loader, waits), so the header reads on its own. No declarations or behaviour should change.

The header groups its declarations under divider comments made of a run of dashes followed by a number and a topic. There are nine of them, running from 2.1 for display to 2.9 for waits, and the topics in between are palette, buffers, cursor, text, primitives, blits and loader. They sit above the device-context and mode functions, the palette calls, the buffer set-up and gfx_convert_row, the cursor pattern and calls, the text and font calls, the drawing primitives, the put and get image blits, the image loader with gfx_bitmap_size, and gfx_wait_ticks.

The trouble is the numbering. "2." implies a chapter 2 of some outline, and nothing in the header says where that outline lives. A reader who goes looking for section 2.6 finds nothing. A maintainer who adds a group, or splits buffers into two, has to renumber every later divider or leave the sequence wrong. The topic word already tells the reader what follows, so the number adds nothing inside the file.

I'll remove just the number from each divider and keep the dash rule and the topic word as they are. That keeps the dividers easy to scan and easy to grep by topic. One alternative is to keep the numbers and add a note explaining them, but that only moves the dangling reference somewhere else. Another is to drop the dividers entirely, but the header is long, with the cursor pattern, loader constants and state hooks, and the visual breaks help. A third is to renumber from 1, which still leaves the renumbering cost in place. Plain names avoid all three problems.

There are no edge cases in the compiled code, because only comments change. Every declaration keeps its exact text: gfx_set_mode, gfx_set_palette_range, GFX_BITMAP_HEADER_BYTES, gfx_wait_ticks and the rest. I should check that the dash run before each name stays the same so the dividers still line up. Other files probably use the same "2.x" scheme, perhaps the matching source file or documentation that mirrors these sections. I'll search the project for those section numbers and update any references, so nothing points at a label that no longer exists.

There is no behaviour to test. The useful check is that the project still builds and that the preprocessed header is unchanged apart from comments. A quick search afterwards should confirm that no "2.1" to "2.9" section labels remain in dividers.